The window's user-visible texts are scattered. The banner, the introductory lines of the transcript, the screen-reader name of the transcript, and the OK and Close captions are hard-coded in the window's constructor. The paste-equation menu caption lives in the masked input field, the closing notice in the window's header, and the message box has its own "OK". The project already keeps the console and dialogue texts in one UTF-8 texts header. The window's texts should be gathered there too, so they can be reviewed or translated in one place. What the user sees must not change.

Today the window's constructor builds its captions from QStringLiteral: the banner "Рациональные корни уравнений", the two introduction lines set into mmOutput, "OK" for bbRun and "&Close" for bbClose. It also keeps its own file-local FromUtf8 helper and a local kTranscriptName. The masked edit's context menu hard-codes "Вставить урав&нение", and the message box hard-codes "OK". The closing notice is declared in the window's header rather than beside the other texts. The shared texts header already says the console's front ends, the entry dialogue and its transcript take their texts from it, so the window's strings are the outliers.

I'll move all of these into the texts header as UTF-8 string_view constants: kBanner, kTranscriptName, kOkCaption, kCloseCaption, kPasteEquationCaption and kClosingNotice. The introduction becomes kIntroduction, an array of its two lines. I'm using an array rather than one string with embedded line breaks because the transcript is line-oriented and the other transcript texts are single lines. The constructor then joins the lines, ending each with u'\n'. That keeps the existing rule that every line in mmOutput ends with a line break, the same as AppendLine. The local FromUtf8 helper goes away in favour of a shared one in ui/utf8_text.h. That way the message box and masked edit, which now need the same conversion, don't each grow their own copy. Putting the helper in a ui header, not in the texts header, keeps the texts header free of Qt.

Other places need care too. The header that used to declare kClosingNotice must now include the texts header, so that whatever shows the notice still finds it. The message box and masked edit need both includes added. The '&' access-key markers must survive unchanged, since "&Close" and "урав&нение" still drive the mnemonics. The "OK" in the message box stays explicit, not the platform caption, as its comment intends. I should check that no other file defined its own FromUtf8 or kTranscriptName in this namespace, which would now clash.

A test should pin down the outcome: the transcript's initial plain text equals the two introduction lines, each followed by a newline, the same as before. The banner, the button texts and the transcript's accessible name should also match their old values. A test should also confirm that the paste-equation action's text still starts with the same caption and access key.